A bridge message that is nested very deeply, like a 200 KB line of brackets, has overflowed the stack and crashed the host. A message of enormous length is taken in and parsed in full. Both should be refused with a clear error instead: nesting deeper than 128 levels, and anything longer than 16 MiB. The answer should still reach the caller whenever its serial can be read.

Right now parse_bridge_message hands the whole text straight to parse_json_strict. It does not look at size or depth first. The parser descends once per nesting level, so a line of tens of thousands of '[' runs out of stack before any error can be returned. The values it builds are also copied and printed recursively later, so capping depth only at the bridge would not be enough. The cap belongs in parse_json_strict itself, as an error raised before deeper values are built. That error comes from the parse, so a too-deep message gets no serial back. That is acceptable, and the test should assert it. For length, I check the size before parsing anything. I can still answer because the bridge script writes `{"serial":N,` first, so a small scan of that leading prefix recovers N without a parse. The scan takes at most 16 digits and needs a ',' or '}' after them, so a junk prefix yields no serial.

The test should pin down several things. The 100000-deep message is refused, carries no serial, and its error mentions "deeper than 128". A message with exactly 127 levels in total (the outer object, args, and 125 arrays) still parses as Invoke. A message just over 16 MiB comes back with serial 9 and the exact text "invalid request: request longer than 16 MiB". The reader that splits incoming lines probably needs the same length limit, and that still needs a look.